The sheet-save tests have no way to check that a save left a folder entirely untouched. Listing entry names is not enough: a file could be rewritten, replaced by a new file of the same name, or a link could be retargeted, and the names would not change. The tests need a helper that captures a folder's full state, including hidden entries, so they can assert that a save which should do nothing truly changed nothing.

The test header has folderEntries, which returns the sorted names of every entry, hidden and system ones included, and readFile/writeFile for bytes. None of these can tell whether an entry with the same name is still the same object with the same content. The save logic is moving to one where a save records its plan in the lock file and only the next save puts that record in order. Tests such as "what no save recorded stays" therefore have to show that leftovers nobody recorded are left exactly as they were.

I'll build folderSnapshot on top of folderEntries. For each entry I call lstat, so a link is described as itself and not followed. From that I take the mode (printed in octal) and the inode, which shows when a file was replaced or renamed over. A regular file also gets the SHA-256 of its bytes, read through readFile. A link gets its readlink target. If lstat fails, meaning the entry vanished between the listing and the look, I write "gone" instead of failing, so the snapshot still compares. That needs QCryptographicHash, sys/stat.h and unistd.h. readlink does not add a terminating null, so I build the string from its return value, clamped at zero in case of an error.

Equal snapshots from before and after a save should prove that nothing was created, removed, replaced or written. I deliberately leave out timestamps: access times would make the comparison flaky. Fifos and devices get only mode and inode, which is enough, since reading them could block.